When an encoding job fails, the error message shows only the error code and the log text. Whatever the encoder printed on its error output, often the actual cause, is lost. The fake encoder used in tests needs a failure case that writes such a reason, so tests can check it reaches the user.

The fake encoder chooses its behaviour by payload. AA succeeds, BB dies mid-run without a final report, and CC writes a -10 report with a message and exits 10. None of them writes anything to stderr, so nothing can test the new error-output handling in the failure message. That handling drops the "Vek Audio Watermark " banner and "Copyright " lines, skips lines the log text already holds, and keeps the last three. I'm adding a DD payload rather than changing CC. CC probably still covers the failure path with no reason, and that path should stay tested.

DD prints the banner, then "Failure to open out.wav for writing.", which it also writes into the report, then a line that appears only on stderr. It flushes stderr before writing the -20 report and returns 20. A test should pin that the message shows "The job failed with error code 20.", keeps out the banner, shows the duplicated line only once via the log text, and includes the stderr-only line. The header comment gets the new payload too.